The test helper that builds a GameEnd packet makes every caller list four player names, even though most tests don't care about names. Names should be optional, with sensible defaults, so those calls stay short and focused on the winner, scores and table.

Right now `testing::GameEnd` takes the winner, then the names array, then scores and table. So the random server packet generator, the handler table and one other test all spell out {"p0", "p1", "p2", "p3"} only to satisfy the signature. The names only matter where a test reads them back. The table window tests pass `t.names` and check the winner text. To make names optional they have to move to the end of the parameter list. That means the order becomes winner, scores, table, names. Names default to p0..p3, and scores and table probably keep their defaults. A second overload would also work, but reordering keeps a single function.

This ordering has a cost. A caller that wants custom names must now give scores and table explicitly, as the window tests do with `GameEnd(3, {}, 1, t.names)`. I need to check that the defaults for scores and table in the declaration line up. Every call site has to be updated to the new order, including the bot session test, which calls `GameEnd(3, kNames)`. The existing tests for winner text and for the end-of-game reset are enough to pin the behaviour.